The benchmark's extraction check and corpus loading each read whole files in their own way. The check goes byte by byte through a stream and reports a missing output only as "doesn't match." Both should read files the same way, and an unreadable extracted file should be reported by name.

Right now `Extraction::Matches` opens each extracted entry and copies it into a vector with `istreambuf_iterator`, one character at a time. It then returns `in.is_open() && bytes == file.Bytes`, so a missing output just reads as a mismatch. `LoadCorpus` already has a sized read that works better: it takes `file_size`, does a single `read`, and throws naming the path. I'll move that sized read into a shared reader declared next to `LoadCorpus`, and use it in both places. Keeping the stream-iterator copy in `Matches` would leave two reading paths that behave differently.

`LoadCorpus` has to keep its "(run bench/corpus.sh first)" hint. I'll catch the reader's `runtime_error` and rethrow with the suffix. Empty files should still work, since a zero-size read succeeds. `Matches` will now throw on an unreadable entry instead of returning false, so its callers probably need a look. Tests should cover three cases for `Matches`: equal content gives true, differing content gives false, and a missing file throws with its path. They should also check that the corpus-load message still carries the hint.